When a client hangs up on a transcode that fetches no remote input and sends nothing back for a long stretch, for example a local file with one picture every 100 s, the server keeps working until the job ends. It should notice the departed client quickly, within about a second, and stop the job with ORVEX_408 "client connection aborted".

Right now the only checks for a departed client live in this HTTP fetching code. The curl progress callback speed_check_callback asks client_gone and aborts the transfer, and http_request_t::begin asks before each request starts. client_gone is true only when client_gone_callback_ is set and returns nonzero. Both it and throw_client_gone are file-local helpers, and client_gone takes a context pointer. A job that reads a local input and produces almost no output never enters these paths, so nothing ever polls the client, and the job probably runs to its end. That is the cause of the problem.

I want the check and the throw available to the transcode loop itself. So I am moving both helpers to a shared place and having client_gone take the context by reference, as the other callers probably hold one. The meaning stays the same: a missing callback means the client is still there. Here I only change the two call sites to dereference context_. The poll inside the processing loop is a change in another file and still needs doing. It must be cheap and frequent enough for a one-second bound. The new test builds an 80 s input, upscales and back down so each frame is costly, drops the client after a second, and expects the log to show transcode_process returning ORVEX_408 "client connection aborted".